Today the web shell delivers each page message as its own platform-level call record. The program then has to copy it field by field into the framework's command call and wrap the reply callback in a responder. That duplicates the call's shape and adds plumbing at every consumer. The shell should instead hand over the framework's command call directly, with window, context, payload and a responder that answers the page from any thread.

Right now `ShellOptions::on_call` receives an `IncomingCall`. It carries a label, a context, the command string, a variant payload, a `bytes_payload` flag and a raw `reply(ok, json)` function. The program's `run()` translates every one into a `CommandCall` and adapts `reply` into a `Responder`, and tests call `reply` directly. Two types describe the same thing. The separate `bytes_payload` flag can drift from the variant, while `RawBytes` in the payload already says the same thing. I'm dropping `IncomingCall` so the shell builds a `CommandCall` itself, setting `window` and `context` and attaching the responder. I'd rather do that than keep an adapter, because an adapter still leaves two types to keep in sync.

In this smoke test the handler now takes `varn::CommandCall`, matches on `call.name`, and answers through `call.responder.succeed(...)`. That covers the big reply, the report and the default case. Everything else that registers `on_call` probably needs the same rename and still needs checking. The shell tests should confirm three things: a second answer is dropped, a worker thread can answer through a copied responder, and byte payloads arrive as `RawBytes`.